The helpers behind `tav plot` that choose the view, the static load case, the result case and the mode live inside the command code and end the process on bad input. That makes them impossible to unit-test or reuse. They should be callable from elsewhere and report bad input to their caller.

Right now ViewOf, StaticCaseNamed, ResultCaseNamed and ResultToDraw sit in the command file's anonymous namespace. Every error path calls Fail(kExitUsage, ...), which ties them to the command layer. I am moving them beside ModeOf and ComponentNamed, declaring them in the header with PlotOptions from the commands header, and making them throw std::invalid_argument with the same messages. ResultToDraw also parses the component and builds its message with ListInWords, another command-side helper. So I am keeping that check in DrawPicture and passing a plot::ForceComponent in.

One case needs care. Before, a mode request returned before the component was checked, so a bad component name was ignored. To keep that, DrawPicture fails only when the component is invalid and mode is 0, and otherwise passes kM3 as a placeholder for an invalid component. The command's error handling probably has to turn invalid_argument into the usage exit code, and I still need to check that. Tests should cover:
- each message;
- an empty name selecting the first case;
- -1 when there are no static loads;
- a mode beyond the modal results;
- an azimuth alone giving elevation 0.